Multi-packet answers on an exchange link arrive slowly. The client sends one packet, reads the whole answer, hands it over, and only then sends the next packet or a Next poll. The server therefore sits idle for a full round trip between every row packet, and large result sets crawl. Answers should stream: the next request or poll should already be travelling while the current answer is read. This must not cost any correctness. Every answer must still arrive whole and in order. A request queued while another answer is still streaming must go out and get its own answer. No stray Next may be sent once the server says it has nothing more.

Today `workTurns` handles an exchange link with a strict ping-pong. It sends `outgoing`, calls `ReceivePacket` for exactly one answer, remembers its command in `answered`, and dispatches it. Only after that does it call `TakeNext()`, and if the queue is empty and `answered` is not `packet::CmdNothingMore`, it builds a `CmdNext`. Nothing leaves the client while an answer's body is being read or dispatched. On a stream of row packets, each 134 therefore costs a full round trip plus the time to read and hand over the previous body. That delay is the slowness.

The choice of what to send next depends only on the answer's command: a queued packet if there is one, otherwise Next unless the command was NothingMore. The command is in the header, which `TPacketReader` has already validated by the time it reports `InBody()`. So I can make that decision at the header and send the follow-up before the body is read. I'll give `ReceivePacket` an optional `onHeader` callback, defaulted to nullptr so the receive-only path and any other callers behave as before. It runs once with `PendingCommand()` when the reader enters the body. If it returns false, the receive fails without posting an error of its own, because the send that failed will have reported its own trouble. The header declaration gets a comment spelling this out. I should also check that `<functional>` is included there.

I considered sending Next right after a packet completes but before dispatching it. That still waits for the whole body. Unbounded pipelining is also out: the client could send Nexts past the server's NothingMore. So I keep a count of packets sent whose answers are unread, and let at most `ExchangeAhead`, which is 1, go out beyond the answer being read. The sending loop runs while `outstanding <= ExchangeAhead`. In the steady state that is one follow-up per header, so one Next per non-NothingMore answer, exactly as before. Once a header says NothingMore and the queue is empty, sending stops and the outstanding answers drain. A queued packet clears `nothingMore`, since it starts a new exchange.

Failure handling needs care. If sending a queued packet fails inside the callback, that packet must not be lost. I stash it in `failed` and `Enqueue` it after `ReceivePacket` returns, whether or not the receive succeeded. A failed Next is simply dropped, because re-queuing a poll makes no sense. Any failure sets `StopRequested` and returns, as before. The non-exchange branch keeps its plain loop: send, then `TakeNext`, re-enqueue on failure.

One subtle edge: while the last outstanding answer is being dispatched, the handler may enqueue something. When `outstanding` reaches zero I therefore call `TakeNext()` once more and restart the cycle with `outstanding = 1` and `nothingMore` cleared. Otherwise that request would sit in the queue until the next turn. The link stays busy for the whole streamed exchange, and ordering relies on the server answering packets in the order it receives them.

Tests should pin down two things. First, the existing multi-packet test must still see exactly four Nexts for the four answers, and still four after a pause of a couple hundred milliseconds, proving nothing is sent after NothingMore. Second, a new test on a single connection queues "A", answered by columns plus five large row packets, and "B" right behind it. It should check that A's handler gets 133 followed by five 134s, that B's gets 135, that nothing is lost, and that no errors are posted.